The slow-link tests that read through a radio whose every reply, or every answer to an acknowledgement, is held back past the protocol's waits now sit among the worker's transfer tests. What they exercise is the timing scale: waits stretched ten times should outlast the delays, and the read should end with exactly the radio's memory. They belong with the link-timing tests. Those tests cannot build them today, because the fault-building helpers and the range comparison are private to the worker's test file. Make these test tools available to other test files so the slow-link cases can move.

Right now SameRange, the ReplyFault helpers At and kEveryReply, and the RadioOptions builders LateAck, Junk, Misdirect and Stall all sit in an anonymous namespace inside the transfer test file. SameRange reports the first differing address as "0x%04X". LateAck turns on pacing so the answer to the repeated "A" comes after the purge. Stall sets a 300 ms delay, six times the 50 ms allowed between bytes. The SlowLink suite builds its cases from these helpers, so it cannot leave that file while they are private.

I'm moving all of them, unchanged, into the shared fixture header in vm::testing, which already holds TransferTest. In a header they must be inline: the functions, and kEveryReply as an inline constexpr, so several test translation units can include it without duplicate definitions. The header now uses snprintf, so it needs <cstdio>. I'm not writing a second copy in the timing test file. The stray-reply tests still use the same builders, and two copies of the tuned delays would drift apart. Keeping the comments on the 200 ms late ack and the 300 ms stall next to the code keeps the reason for those numbers in one place.

The timing test file then includes the fixture header. It gets its own SlowLinkCase, since it only needs a name and the radio options, not StrayCase's extra flag. It refers to the helpers as testing::Stall, testing::kEveryReply and so on. The test keeps its old checks. The read of 0x0F80 to 0x1100 with Scaled(ProtocolTiming(), 10) must end Done. It must match the radio's memory exactly, leave no log messages, and strike at least two replies. Both parameter names stay as they were, so the test names are unchanged.